When a SAT pass-through command fails or recovers, the ATA registers the service copies into the reply depend on whether the caller marked the command as 48-bit. A 48-bit command answered with fixed-format sense, for example one whose LBA(47:24) is not zero, can lose its registers. Registers should come back the same way for any command, and the satRoute checks should keep passing.

Right now `controller::readSatOutcome` takes an `extendedCommand` flag, and callers pass `AtaFlags & kAtaFlags48BitCommand`. That flag goes into both `ataStatusReturn` and `storeTaskFile`, so what ends up in `reply` depends on how the request was built and not only on what the sense carries. For a 48-bit command answered with fixed sense, or with a descriptor that lacks EXTEND, the low-order registers are probably dropped. The sense describes itself, so the caller's width flag adds nothing. The fix is to drop the parameter, always parse the registers the sense delivers, and store them as a full task file, so any high-order bytes the sense does not carry read as 0.

In this checker, `satRoute` passes `command.flags & lmx::kAtaFlags48BitCommand`. It needs to call the two-argument form instead. Its assertion on the status byte should stay as it is. The unit tests should pin down four cases. A fixed-sense reply that carries 48-bit flag bits still returns the low-order registers. A descriptor with EXTEND still fills `PreviousTaskFile`. A descriptor without EXTEND clears the high-order registers. Aborted commands still fail in both formats.